Writing large outputs through WriteInOrder gives no sign of progress, so a long write looks stalled to whoever is watching. WriteInOrder should report its progress as a "writing" stage, as other long operations presumably do, and its header comment should say so.

WriteInOrder makes items [0, count) in blocks of `block` items on up to `threads` threads. It writes them to `out` in item order, with at most two blocks per thread waiting. A single block is made on the calling thread, and an exception from `make` is rethrown once all threads stop. Nothing in its contract mentions progress, so callers that write many blocks are silent for the whole write. I want it to report progress itself, labelled "writing", so every caller gets this without wrapping `make`. The natural point is probably each block as it is written, in order, since that tracks bytes actually reaching `out`.

The header comment needs one added sentence saying it reports its progress as "writing". The signature stays as it is. The implementation needs the reporting hook, and I still need to look at how other code reports progress so I use the same mechanism. Edge cases: count of zero, the single-block path on the calling thread, and an exception mid-way, where reporting should stop cleanly. A test should check that progress is reported under the "writing" label and reaches completion when all blocks are written.